Today the allocation-printing code takes a bare partition start sector and turns a partition block into a disc sector by adding the block to it. That only works for a partition that lies as one contiguous run on the disc. Allocation listings and File Entry reads should map partition blocks through the partition itself, so that they stay correct for any partition the volume describes.

At present printAllocations reads the File Entry at partition.start + block and passes partition.start down to printFileEntryAllocations and printAllocationList, which hand it to forEachExtent. Continuation extents then get read at partitionStart + extent.location. Every step assumes that a block's sector is a fixed offset from the start, and that is the cause. The shared code is moving to a const Partition& in forEachExtent, readAllocationExtent and readFileData, with reads going through readPartitionBytes, so these printers have to follow or they will no longer compile. I could keep passing partition.start and rebuild a Partition lower down, but that drops whatever the mapping needs. Passing the whole Partition by const reference and resolving the File Entry sector with partitionSector keeps one place that decides how blocks map to sectors.

The header declarations need the same signature change. Any other caller that passes a start sector still needs a look. A test should print allocations for a file with a continuation extent and check that the listed extents do not change on an ordinary partition.